Some p-y laws give curves that reach a peak and then drop, so a spring read beyond that peak has a lower reaction than it had at a smaller deflection. The solver's count of nodes read past such a fall is not reliable across every law that can soften: cyclic soft clay, stiff clay with free water, vuggy limestone, silt, weak rock and user-tabulated curves. Each of these laws should state where its curve first falls, so that every node read past a fall is counted. Laws that never fall should never be counted. Users need this count to trust results on softening soils.

The springs test already checks which law and loading combinations can soften, through springs_can_soften(). That only says whether a model could soften. It does not say whether a given node, at a given deflection, has actually been read past a drop in its curve. For that, each law has to expose the deflection at which its curve first stops rising. A node deflected beyond that point can then be counted. I am adding a per-law fall_y for this. Laws that never fall probably keep a default of infinity, but the base class still needs a look.

The thresholds come from how each curve is built. Cyclic soft clay steps down at 3 y50; static soft clay never falls, so it returns infinity. For stiff clay with free water, both curves and the initial line that caps them rise up to As·y50 under static loading and up to the cyclic parabola's peak at C045·yp under cyclic loading. For weak rock, the initial line of slope kir runs to yA. If the quarter-power curve is active and lies below that line at yA, the reaction drops there, so yA is the threshold; otherwise it is infinity. For user curves (code 5), the threshold is the deflection of the last point before the first point whose reaction is lower than its predecessor's. A node interpolated between two curves in depth takes the smaller of their two thresholds. With no curves at all (nc_ < 1), it is infinity.

I chose a threshold over a numerical check of the curve at each evaluation. The threshold is cheap, it is stated once per law, in closed form or from the law's tabulated points, and it is allowed to be early. Marking a node slightly before its reaction visibly drops does no harm. Missing a node that has dropped would. So the invariant I want is one-sided: the marked count must be at least the number of nodes that really fell. That choice makes the edge cases matter more. At tiny deflections nothing may be marked, and laws that never fall must never mark anything, or the count becomes noise.

The user-curve edge cases are a curve that only rises, which must give infinity, and a node between two curves, where the falling curve may be either one. The silt case is interesting because pm lies below pu, so the line from ym falls. That behaviour lives in the silt and limestone laws, and I still need to confirm that their thresholds are in place.

The test covers eleven setups. Seven are expected to fall: cyclic soft clay, stiff clay with free water (static and cyclic), vuggy limestone, low-cohesion silt, low-modulus weak rock, and a code-5 curve with points 0, 100, 80, 60 at y = 0 to 3. Four are expected never to fall: static soft clay, static and cyclic sand, and cyclic stiff clay without free water at NCYCL 100. Every node is deflected alike, for Y from 1e-4 growing by a factor of 1.4 below 200.

For each node, the test defines "fell" empirically. It reads the springs at j/64 of Y for j from 1 to 63. The node fell if the largest of those reactions exceeds the reaction at Y by more than a relative 1e-9 plus an absolute 1e-9. The test then asserts three things. The marked count must be at least the number that fell. Nothing may be marked at Y = 1e-4. And each law either falls somewhere in the range, so the check is not vacuous, or neither falls nor marks anything at all.